The pinout-to-CSV conversion handles all text as UTF-16: lines, columns, pin names and CSV rows are all UTF-16 views and strings. That doubles the memory for every line. It also makes the vectorised scans work on only half as many characters per 16-byte block. Pinout files and the CSV they become hold printable ASCII in practice. The whole pipeline should work on plain byte strings, with one byte per character, and give the same output. This includes the CSV field writer, which must still quote a field that holds a comma, a double quote or a CR.

Right now writeCsvField takes a char16_t output pointer and a u16string_view. Under SSE2 it copies the field to the output eight code units at a time. While copying, it ORs together 16-bit equality masks against comma, double quote and CR. A short scalar tail after the loop probably finishes off the rest. If nothing matched, the field is already written as is. Otherwise it rewrites the field wrapped in double quotes, with each inner quote doubled. The rest of the conversion is moving to std::string_view, and this writer has to follow so that CsvRowBuilder's std::string buffer can pass char pointers straight in.

The port is mostly a type change: char and string_view, narrow literals, and _mm_set1_epi8 with _mm_cmpeq_epi8 in place of the 16-bit forms. The one thing that needs care is the block width. A 16-byte load now covers 16 characters, so the loop has to step by 16 and require done + 16 <= size. If it stayed at 8 it would repeat work, and worse, it would store 16 bytes while only counting 8 as done. The _mm_movemask_epi8 check still holds, because any matching byte sets a mask bit. Bytes above 0x7F cannot collide with the three ASCII targets, so no widening is needed. csvFieldCapacity stays at twice the size plus room for the quotes, which is still enough.

Tests should cover fields whose lengths sit just below, at and above 16 and 32. They should also put a comma, quote or CR in the first block, the last block and the scalar tail. The splitColumns test is probably being widened to 36-character lines for the same 16-character step, and I'd mirror that here. The unquoted case should return exactly out + size.